The server and simulator argument parsers each carry their own copy of the code that splits a "--name=value" argument into a name and a value. The two copies can drift apart. Both tools should share one definition of how a joined long option is split, and their behaviour should stay the same.

Right now parse_server_args and parse_sim_args each split an argument the same way inline. The name starts as the whole argument. If the argument begins with "--" and contains an "=", the name becomes the text before the first "=", the value becomes the text after it, and a joined flag is set. The manual module already holds find_option, whose comment says it takes "the text before any '='". The header also documents how help_request reads arguments left to right "as the parser reads them". So the splitting rule belongs next to those functions and should not be repeated in each parser. I'm adding a small struct carrying name, value and joined, plus a function that fills it, and both parsers call it.

Inside each parser I keep the local names name, value and joined so the code after the split doesn't change. value stays a mutable copy, probably because later code assigns the next argv element to it. The edge cases must keep their current behaviour. A single-dash argument with "=" is not split. "--x=" gives an empty value with joined set. Only the first "=" splits the argument. A test should pin these three cases down, and also check that a plain "--name" has joined false. help_request probably still splits arguments on its own and needs a look.